Reading a game's config text is slower than it needs to be, and the slow part grows with the file's length. Each token's text is copied into its own string. Each name is looked up in the settings catalogue several times over, and the grouping step looks every assignment up again. Long configs, the kind players build up over years, should read quickly. What the reader reports, and how it groups and checks settings, must not change. Each assignment should also carry the game's setting it names, so that later steps need not look it up again.

Today the tokenizer copies every token's text out of the line into a fresh QString, in take and in the quoted-string case. The parser then asks the same questions of those strings again and again. startsAssignment calls findSetting on the name. isPrefix and readAssignment each call isSetWord, which does up to five case-insensitive comparisons. At the end, the grouping code in the other file calls findSetting once more for each assignment and lowercases a key for a hash lookup. None of this is wrong, but it is all repeated work on text the line already holds.

My plan is to make Token::text a QStringView into the line. Each name is classified once, just before the token goes into the vector: the token keeps a pointer to its known Setting and a setWord flag. I set setWord only when the name is not a known setting, so that startsAssignment becomes a check on the pointer or isPrefix, and isPrefix becomes a check on the flag. The assignment then takes name.known along, which means Assignment needs a new setting pointer. That pointer lets grouped index known settings by their place in allSettings() and leave the hash only to unknown names. I could keep the QString and only cache the lookups, but the copies are the other half of the cost, and a view costs nothing here, since the line outlives the tokens.

The awkward case is the minus that idCmdArgs::TokenizeString folds into a following number. The code does `tokens.back().text += t.text`, and a view cannot be appended to. When the minus and the digits sit side by side in the line, the view can simply grow over both. When blanks lie between them, no slice of the line spells "-1", so the token needs its own small joined string with the view pointing into it. That view is only valid if the string's buffer does not move when the vector reallocates. A QString move keeps the buffer, but std::vector copies instead of moving when the move constructor might throw. So I want a static_assert that Token stays nothrow move constructible, and a comment that says why.

Smaller changes fit in at the same time. isSetWord can check the length, then "set" by ASCII case folding with `| 0x20`, then an optional last letter among a, s, u, t. It compares full code units, so nothing outside ASCII folds into a match. That is slightly stricter than Qt's case-insensitive compare, which I expect not to matter for names. The punctuation scan can compare the first character before calling startsWith. readValue can take a QStringView name, and copy to QString only where a value or name is stored. In the other file, a range check should parse the number only when the range is bounded. There, the existing reserve constant clashes with a new reserve method and wants a new name.

There are edge cases. The token that is not a name has to get known and setWord reset, because t is probably reused across loop iterations. One real change in meaning is possible: a known setting whose name is itself a set word would now read as a setting and not as a prefix. I need to check the catalogue to be sure that no such name exists.

Tests should cover several things. "- 1" with a blank must still give the value "-1", as must "-1" written together. A line with many tokens after a blank-joined minus must force a reallocation, and the value must still read correctly. SET, Seta, sets and sEtU must count as set words, while se, setx and setas must not. Names differing only in case must land in one group with the same setting pointer, and unknown names must group by their lowercase letters as before.